Printing a step that puts out several reports ties up the window. Each report's PDF is saved, and then the window waits while the system takes it for printing. If the printing system is slow or does not answer, the program sits frozen. The first report that fails throws an error, so the reports after it in the same step never come out. Several failures would mean several boxes. Reports should be known by the title their code gave them, not only by their first line. A failure should leave the clerk one short box, and the window should stay responsive.

Today `QtPrinter::Prepared::Publish` does everything for one document in a row. It calls `m_pdf.Publish()`, which renames the staged file into place and flushes the folder. It records `m_lastFile`. When `m_toPrinter` is set, it calls `m_spooler->Hand` right away and blocks until the spooler returns. A `PrintError` from the spooler is rethrown with the heading and the kept PDF path. `Submit` is just `Prepare(job)->Publish()`. Whoever publishes a saved step therefore publishes one document after another on the window's thread. A spooler that hangs freezes the window, and an exception from one document stops the rest.

The header now declares `PrinterDevice::PublishStep`, `HandingOver` and `TakeNotPrinted`. Its comments say documents of saved steps are handed to the printer away from the window and their failures are told later. So I give `QtPrinter` a `PrintQueue` member, `m_queue`, built from `m_folder` and `*m_spooler`. From now on the printer only adds reports to it. That member is initialised from `m_spooler` and `m_folder`, so in the header it has to be declared after both, and after `m_systemSpooler`. I still need to check that ordering and add the overrides that forward `HandingOver` and `TakeNotPrinted` to the queue. I am not using a detached thread per document, because a step's reports should reach the printer in their order and the failures of one step belong in one box.

`Prepared` keeps the job's `Name()` instead of its `Heading()`, so the queue and any box use the title the report's code gave it, else its heading. It also exposes that name through the new `Name()` override. The part that runs after the PDF is in place moves into `Published()`: record the last file and, when printing, add one report to the queue. Single `Publish` calls, and so `Submit`, keep the old rename-then-flush and then enqueue. The spooler error wrapping leaves this class, since telling the clerk what failed is now the queue's and `NotPrintedMessage`'s job.

The new `PublishStep` handles a whole step. For each of our own `Prepared` documents it only renames the PDF with the new `StagedPdf::Rename`, records `m_lastFile`, and collects the file and name when printing. After the loop it calls `FlushFolder` once, and only if something was actually renamed. That way a step with many reports does not fsync the folder once per file. Then it adds the collected reports to the queue in one call, so the step's hand-over is kept together. Anything in the step that is not one of ours, found by a failed `dynamic_cast`, is published on its own. A rename or publish that throws is caught and recorded as a `NotPrinted` with the report's name and the reason, and the loop goes on with the others. The pdf path stays empty because nothing is kept under its own name. The return value is the text of the single box.

Some edge cases need care. A step where every rename fails should neither flush the folder nor print anything. I still call `m_queue.Add` with an empty list, so the queue must accept that; that needs a look. `m_lastFile` should end up as the last report that was really renamed. When `m_toPrinter` is off, nothing at all should go to the queue.

Tests should pin down the following:
- in a step where one report's rename fails, the others still appear under their names and reach the spooler in order;
- the returned text names the failed report and is empty when nothing failed;
- reports are titled by `PrintJob::title` when it is set;
- with a spooler that hangs, `PublishStep` returns promptly while `HandingOver` stays true until the hand-over ends;
- a refused job shows up later through `TakeNotPrinted`.